The import runner always imports every file and always builds a full log. A window that is being closed mid-import cannot stop between files. A caller that never shows the log still pays for building it. Both should be possible, and the resulting library and reports must be unchanged.

Today RunAll loops over every file and calls RunImport for each, with no way to stop early. RunImport always replaces library.OnLog with a handler that appends to ImportLog and sets LogLevel to 2, so every type and value line is formatted and stored even when nobody reads it. The close handler in the main window now needs to defer closing while a run is under way, so the runner needs a hook before each file. I am adding an optional callback that gets the file name and can return false to end the run before that file. An unset callback imports everything. I prefer a callback over a cancellation flag because the caller also gets to see which file is next.

For the log, I am adding a KeepLog switch. When it is off, OnLog is cleared and LogLevel is 0. I clear the handler explicitly so that the library's own OnLog is not called at level 0, and the existing RestoreLog still puts it back. Reports are still written either way. Tests should check that the library text, the reports and Failed are identical with and without the log, for both a good module and a broken one. They should also check that ImportLog stays empty and the library's handler is never called. For the hook, tests should check which files it sees and that ending before the first file, the second file, or none gives the expected entries, reports and soft failure.